The duplicate finder builds its lookup keys by gluing strings together by hand. The type-and-position prefix silently carries a trailing ':', and every other key has to remember to add its own separators around it. This is easy to get wrong when a key gains or loses a part, and it reads poorly next to the one-declaration-per-line cleanup going through the rest of the code. I want these keys built in one uniform, readable way. Duplicate grouping must stay exactly the same: same service-id groups, same name-on-transponder groups, same HD/SD twins.

In FindDuplicates, each channel gets a `place` string made of its type and orbital position. It is written as `std::to_string(r.GetType()) + ':' + std::to_string(position) + ':'`, so the trailing colon is a hidden contract. The service-id key appends program id, ':' and transponder id to it. The name key appends frequency, polarization and the matching name, each pair joined by its own ':'. The twin key is just `place + base`, which only works because `place` already ends in a colon. None of this is wrong today, but the separator rules are scattered across three expressions.

I'll add a small helper in the anonymous namespace. It takes an initializer list of string views and joins them with ':', adding no leading separator. `place` then becomes the join of type and position with no trailing colon, and each key is the join of `place` and its remaining parts. The helper takes string_view parts, so the temporaries from `std::to_string` bind without copies, and `<initializer_list>` and `<string_view>` need including. I prefer this to a variadic template or a stream because it is the smallest readable thing that matches how the keys are used. The same pass also splits the combined `byIds, byName` declaration into two lines, in line with the same split elsewhere.

The main edge case is whether the strings come out byte-for-byte the same. They do. The old "type:pos:" plus "prog:tp" and the new join of "type:pos", prog and tp both give "type:pos:prog:tp", and the name and twin keys line up the same way. The helper only skips the separator while the key is still empty. `place` is never empty, and both `matching` and `base` are checked for emptiness before use, so no part is lost or doubled.

A test should pin grouping, not key text. Two channels with the same program and transponder ids, type and position form one kServiceIds group. Changing the type or position splits them. Missing ids with the same frequency, polarization and matching name give a kNameOnTransponder group. With hdTwins on, an HD/SD pair with the same base name is still reported as twins.